The name-entry dialog and the file-save dialog each carry their own copy of the edit-field event handling. That covers typed text, input-method composition, backspace, and swallowing keys while a composition is open. The copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is one shared handling that both dialogs use, with unchanged behaviour for the user.

Today cNameEntryDialog::Step switches on each event's kind. Text clears the composition and types into edit_. A compose event stores the UTF-8 composition. A key is ignored while a composition is open; otherwise Return gives kOk, Escape gives kCancel, Backspace deletes, and Left/Right deselect. A click on the OK button gives kOk. The save dialog repeats the text, compose, backspace and composition-guard parts almost word for word. I am moving those parts into a helper in the NameEdit unit, TakeEditEvent. It reports kChanged for typed text or backspace, kHeld for a composition or any key while one is open, and kNone for the rest. The save dialog needs to tell a change from a hold, because only a change clears replace_. That is why the result is a three-way value and not a plain bool.

Here I simply continue on anything taken and handle the leftover keys and clicks myself. Return, Escape and the arrows stay out of the helper because what they mean belongs to each dialog. One ordering point matters. Return must still be swallowed while a composition is open, and the helper's kHeld guarantees that. A test should pin down four things. Return during a composition does not close the dialog. Backspace outside one deletes a character. Typed text ends a composition. A click on OK still returns kOk.